When a finger lifts on a gallery page and the width set by a script is very large, the snap-back offset is wrong, because page index times width is computed in int and overflows. The gallery should settle on the current page at its true offset whatever the width.

In GalleryLayer::ccTouchEnded the final snap computes -m_showIdx * m_width and only then casts the result to float for setContentOffset. If m_width is an int, probably a script-set value, the multiplication happens in int. With a width of 1500000000 on page 2 the product is past the int range, so it wraps and the scroll view animates to a nonsense offset. Widening the arithmetic is the fix. I plan to cast m_showIdx to double before multiplying, so the product stays exact and is cast to float only at the end. Clamping the width would also avoid the overflow, but it would change behaviour for callers. Computing in float alone would give a less exact product before the final cast.

Other places that multiply the index by the width, such as scrollToIdx, still need a look. The test sets width 1500000000, scrolls to index 2, and does a begin/end tap at the same point, so no drag moves the page. After 30 frames it checks that getShowIdx stays 2 and that offsetX equals -3e9f.